The video config page keeps private copies of logic the rest of the app already shares. It has its own localized message box and its own digit reader for the custom bit-rate and I-frame edits. It also saves the channel name to whatever row the image-channel combo has selected at that moment. The Encode tab is about to get real editing and saving, so this page should read numbers and show messages the same way the shared code does. A saved channel name should go to the channel the page treats as current, and every prompt and clamp the user sees should stay the same.

Today this file reads the edits with a local `LeadingNumber`. It walks the wide string, stops at the first non-digit, and holds the value at INT_MAX. That helper is the only reason `<climits>` is included. Its messages go through `Box`, a member defined in another file of the page. `Box` looks up both strings with `GetLangText` and calls `ShowMessageBox` with `MSGBOX_OK` on the UI window. `OnChannelNameEntered` passes `m_pCmbImageChannel->GetCurSel()` straight to `SaveChannelName` as the channel.

The Encode tab is growing staging, reload and OK-commit logic, along with a `GetImageChannelIndex()` accessor for the selected image channel. With that, two ways of reading the combo would sit side by side. The raw `GetCurSel()` can be -1 when the combo has no selection, and the accessor is probably where that case gets decided. Routing the channel-name save through the accessor keeps every save on one answer. The private `Box` also duplicates a shared box helper. I drop it from the header and from the other file, and every call here becomes `ShowBox` with the same English keys and captions. I still need to confirm that `ShowBox` does the same language lookup and uses the same owner window, so the user-facing text doesn't change.

For the numbers I use the shared `ReadDecimal` from `common/TextHelper.h`. It takes a narrow string, so a small `DecimalOf` converts the wide text to UTF-8 through `QString::fromStdWString(...).toStdString()`. Digits are ASCII, so the conversion can't change them. I prefer this to keeping `LeadingNumber`. Two parsers would drift, and the shared one is what the new Encode code will probably use too.

What matters is where the two parsers might differ. In `OnCustomRateEntered` the parsed value is clamped to `*v.maxRate` and `*v.minRate`, but it is written back only when `AllDigits(text)` holds. Otherwise the error box is shown and the edit is cleared. So any difference on non-digit input doesn't matter there. Two cases do matter. First, `AllDigits` accepts an empty string, and `LeadingNumber("")` gave 0, which clamps up to the minimum rate. Second, a very long digit run gave INT_MAX, which clamps to the maximum. I need to check that `ReadDecimal` returns something no higher than the minimum for empty input, and that it saturates or at least never wraps negative for huge input. Otherwise a long string could come back as the minimum instead of the maximum. `OnIFrameEntered` parses only after its `text.size() >= 4` branch has already chosen `kIFrameMax`. It therefore sees at most three digits, and overflow cannot arise there.

Beyond this file, the header loses the `Box` declaration and the other source file loses its definition and its `LangText`/`MsgBox` includes. Its calls switch to `ShowBox` as well. Any remaining `Box` caller elsewhere in the page would stop compiling, which is a useful check that nothing is missed.

Tests should pin the edit behaviour down. An empty custom rate should show the minimum rate. A twenty-digit custom rate should show the maximum. Mixed text should raise the numbers-only error and clear the edit. A three-digit I-frame value below the frame rate should be raised to the frame rate, and four or more characters should give the I-frame maximum. An empty channel name should show the "can't be empty" prompt and restore the old name. A valid name should be saved under the image channel the page reports, not a raw combo index. For the boxes, the tests should check the translated text and caption and not the English keys.